The square and the hexagonal boards each keep their own copy of the same work. Each names its images in several places: a list for the image packer, a load routine, a reload routine for the window scale, and the destructor. Each also draws its cells, outlines and first-click mine moves in its own way. These copies can drift apart: an image can be added to one list and forgotten in another. A partial repaint cannot tell which pixels a cell touches, or what the square board's margins show. I want each board to describe itself once, and the shared field code to handle the rest for both boards.

Today each board fills `board_images_` with pointers to its own images so that `boardImages` can hand them to the packer. `HexGameField` loads blast, opened, six digits, the closed cell and three edge pieces in `initHexImages`, preferring the double-resolution files. `reloadImages` calls `reloadSharedImages` with blast, opened and a digit count, then reloads the closed cell and the edges by hand. The destructor resets all six pointers one by one. The square board repeats this with eight digits, a closed safe image and two edges. Each image name therefore appears about four times per board, and nothing checks that those places agree.

I want one record per board, `BoardGeometry`, that lists the board's own images and their files. It also holds the placement the field needs to draw a cell: first corner, pitch, the drop of a lowered column and which parity is lowered, plus the rectangles for the covered cell, the uncovered cell, the overhang and the edges, and the points for the mark and the digit. With that record, `loadBoardImages`, `reloadBoardImages`, `releaseBoardImages` and `boardImages` can all walk the same table. I could instead add more parameters to `reloadSharedImages`, which is the direction the current code points. That would still leave each board listing its images separately, so I reject it. The closed-cell files stay with `loadClosedCellImage`, because the file depends on the highlight setting. `closed_safe` is null on the hexagonal board, so every loop over the fixed four skips null entries. The reload still bumps `images_version` first.

Drawing moves the same way. Each outline piece carries the offset of the neighbour whose absence calls for it, and it keeps one offset for a raised column and one for a lowered column. On the hexagonal board the right-hand neighbours are level with the cell or a row up in a raised column, and a row down or level in a lowered one. On the square board the two offsets match and `lowered_parity` is -1. `paintCell`, `paintEdges` and `paintCells` then serve both boards. Hexagonal cells overlap, since the uncovered rectangle is 22 by 19 on a pitch of 16 by 18. So `paintCells` must go row by row and left to right, so that the later cell covers the earlier one. I am also moving the first click's mine relocation and start-area clearing into the shared code, parameterised by neighbour order.

For partial repaints I need `cellCorner`, `cellReach` and `clipReaching`. A cell is chosen by whether its uncovered rectangle meets the clip, but the mine and the wrong-flag cross stand out by the overhang. The clip handed to `drawBoard` must therefore grow by that overhang, or edge cells lose their overhanging pixels. Mapping pixels back to cells can go left of or above the board, so the mapping needs flooring division rather than truncation. The square board's margin counts and safe marks go behind a small `LineMargins` interface. The hexagonal board leaves the pointer null, which is cleaner than spreading `isSquareBoard` checks through the repaint code. The interface's destructor is protected because nothing owns a board through it.

One naming trap: `columns` counts column pairs on the hexagonal board, while `columnsOnBoard` gives 2C - 1 there. I am rewording the member's comment so nobody iterates the wrong bound. The comment on the nineteen operations should also say that new operations go at the end, so both boards keep reading against the design.

The two board files must fill `geometry_.images` in their constructors and fill the rest in `computeLayout`. Their destructors collapse to `releaseBoardImages`, and the old per-board load and reload code goes away; I still need to check each board's remaining draw code against the shared version. Tests should pin down several things. `boardImages` should return the same images as before on both boards, with no null entry on the hexagonal board. A scale change should reload every listed image. `cellCorner` should add the drop only in lowered columns. `clipReaching` should cover the overhang of edge cells. Outline pieces should appear only where the offset neighbour is off the board. A first click should never land on a mine.